The main frame publishes its internal state as public members: the ribbon pointer, the status-bar labels, the three dock panes, the pane-visibility flags (plain ints), the category position fields, the editor font and size, the help sheets, the time and file-type combos and the timer id. The rest of the program and the tests read and write these directly. Any rule about when a pane counts as shown or which category is active is bypassed by such access. The frame should expose its state through named queries and setters. Category activation should take a category, not a raw position. Behaviour must stay the same.

Today the frame's header has a block marked as shared state that is read and written directly by the program. The typing-view host compares `m_nActiveCategory` with `m_nEtalonCategory` and the like. It checks `m_wndEtalonPane` for null and hiddenness itself, and it assigns `m_lfFont` directly. The frame tests do the same thing: they poke `m_bShowEtalonPane = 0`, read `m_pStudentPane->text()`, and call `ActivateCategory(frame->m_nEtalonCategory)` with a raw int position. Nothing stops a caller from holding an `int&` to a visibility flag, and one category-switch test does exactly that.

I want the frame to own this state. The pane flags become one value type, `PaneSwitches`, with bool members `texts`, `etalon` and `archive`. Their defaults are true, true and false, which match the old 1, 1, 0, and the type supports equality. The frame exposes it through `ShownPanes()`/`SetShownPanes()`. Category checks go through `IsCategoryActive(RibbonCategory)`, `ActiveCategoryPosition()` and `CategoryPosition()`. The position is still kept separately because context categories can shift where a category sits. `ActivateCategory` takes a `RibbonCategory`, so callers name the category instead of computing an index. The font goes behind `EditorFont()`/`SetEditorFont()`, and `FontSize()` and `AppLook()` become getters. The status captions are read back through `StudentCaption()`/`EtalonCaption()`. `IsEtalonPaneVisible()` moves into the frame, so the host no longer includes QDockWidget.

One alternative is to keep the members public and only add getters. That leaves the writes uncontrolled, so the members should become private. Tests still need the actual widgets, though: dock panes to show and hide, the file-type combo to emit `activated`, and the time combo's layout direction. I would rather not add production accessors for all of those. Instead I put small test-only helpers in a support header, `frame_parts.h` in the `zapis::testing` namespace. It provides `TextsPane`, `EtalonPane`, `ArchivePane`, `StudentPane`, `TimeCombo` and `FileTypeCombo`, plus `SetPaneSwitch(frame, &PaneSwitches::etalon, value)` for flipping one switch. How those helpers reach the private members, whether through a friend or otherwise, still needs deciding in that header.

There are a few edge cases. Any test that passes an int category to `ActivateCategory` now has to convert it with `RibbonCategory(category)`. The comparisons of the old int flags against 1 and 0 become comparisons against true and false. The category test that bound an `int&` to a flag has to use a lambda that re-reads `ShownPanes()`, because a copy taken earlier would go stale after switching categories. `IsEtalonPaneVisible()` must keep the null check the host had, since the pane may not exist yet. In `TestFrame`, the defaults are checked before `LoadFrame`, so the new getters must work before the panes are created.

Other callers need updating too. The typing-view host needs its category and pane checks, font and look forwarded to the new methods. The view's kept typed text is read through `KeptTypedText()` in the category tests. Any program code that touched the help-sheet arrays, the progress bar or the timer id still needs a look once those become private.

The tests should keep the same behaviour. The defaults are true/true/false and font size 14. The captions read "STUDENT: …" and "ETALON: …". Pane toggles flip the switch and the dock's visibility together, except that without an etalon the etalon toggle only flips its switch, and the archive toggle leaves its switch false. Leaving a category hides the etalon pane but not its switch. With these edits the frame test file and the category-switch test file assert through the new accessors, and the same expectations still hold.